The chart view re-lays out all its pieces more often than it should. Showing or hiding a piece that is not a frame triggers a full re-layout, and so does a content change inside a frame that is hidden. Neither moves anything on screen. Re-layout should happen only when a frame appears, disappears, or changes size while visible.

Today `ChartView::eventFilter` calls `LayoutAll` for any watched widget in `placed_` that receives Show or Hide, whatever its kind. For LayoutRequest it calls `LayoutAll` only on frames, but it does so even when the frame is hidden. Only frames affect placement: they stack, and the aspects list yields to them. Show or Hide on the aspects list or another non-frame piece therefore triggers a full pass that changes nothing. If `LayoutAll` itself shows or hides those pieces, it probably re-enters itself too. A hidden frame's contents changing has no effect on placement either.

I could add a reentrancy guard around `LayoutAll`, but that treats the symptom; the spurious events are still wrong to react to. Instead, I will skip every entry that is not a frame. Frames still react to Show and Hide every time, but to LayoutRequest only while visible. Skipping a hidden frame's requests loses nothing, because when it is shown its Show event triggers a pass that picks up its current size. A test should check three things. Toggling the aspects list must not relayout. Changing a hidden frame's contents must not either. Showing that frame must, and resizing a visible frame must.